Dragging or resizing an item in the preview changes the style for good: there is no way to take the move back, and the window does not count it as an unsaved change. Errors in the preview controls are also handled unevenly. A bad size list typed into the sizes edit is caught on the spot, while other handlers let errors run up to the top level. The preview's item moves and resizes should become proper undoable steps, named like "Move 'frame'". Every preview control should report its errors the same way, in the error box at its entry.

Today ItemActor's OnItemChanged hook ends in ItemChanged. ItemChanged builds a text such as "Resize '…'" or "Move '…'" and the item name, then calls RecordStyleChange. RecordStyleChange throws both away and only does AssignStyle(after) on the style. So the text was always meant for a history that does not exist yet. Now the window gets an undo stack: PushStyleChange takes the style, a before, an after, the step text and a TStepItem naming the item. The drag has already changed the style live during the gesture. The declared contract says the push may be handed a style that already holds after, assigns it anyway, and refreshes nothing. So I pass *style as before, as the item-page buttons do, and keep the RefreshPreview call that follows. The item kind comes from ref.IsText, mapped to ikText or ikDraw, so a later undo can show the item on the right page. RecordStyleChange then has no callers and goes away.

One thing to check: the style already holds the dragged state when I pass *style as before. So I need to confirm that PushStyleChange, or the command inside it, really keeps the pre-gesture content. Perhaps the style is copied before the gesture starts, or ItemChanged's `changed` copy is built in a way that makes this work. I should trace ItemChanged's earlier lines before trusting that undo restores the old rect.

For errors, the project is moving to one rule: every handler connected to a control runs through Guarded, so an error ends in the error box at that handler's entry. edSizesReturn is the odd one out, with its own try/catch around ParseSizes and ShowException. With the connection guarded, that local catch is redundant and would hide the rule, so the body becomes just the SetSizes call. The same wrapping goes on btnEditItemsClick, TISampleChange via the combo's activated signal, and both ShowSample connections.

The textEdited lambda for edTISample is a special case. It is not a bare member pointer, so Guarded(this, member) does not fit. It first flips the combo to skCustom and then calls TISampleChange. I wrap only that call in RunGuarded, so the index change still happens even if building the sample fails. The direct ShowSample() at the end of setup stays unguarded; it runs at construction, not from a control.

Tests should pin down a few things. A preview move pushes exactly one step with the "Move '…'" text, and a resize pushes "Resize '…'". Undo restores the earlier rect and redo reapplies it. The undo stack leaves its clean state after a drag. A malformed sizes entry shows the error box and leaves the strip's sizes as they were.